The Qt window class and the window host still carry "Form" names: QtForm in qt/QtForm.h, FormHost in window/FormHost.h. These echo the old Windows form they replace. Rename them so the code reads as a window and its host, with every caller still building and running.

This file is a benchmark, BM_CpuWhileWaitingInWindow. It builds a qt::QtForm from a window::HostWorld plus a no-op message box, calls Load, shows it and pumps events. The form class now moves to qt/QtWindow.h as qt::QtWindow, and its host type becomes window::Host in window/Host.h. That means the include and the constructed type here have to follow. The constructor arguments keep the same shape, so only the type name and the indentation of the continuation lines change. I'm leaving the local variable called `form`, since that keeps the edit small. The same holds for the driver's Form() accessor.

The other callers need the same rename: the main program, the Qt test driver and the pass-grid test that builds the host directly. Anything else that includes the old headers also still needs a look. Separately, the renamed class drops its Ended() accessor, so every use of it has to be checked. No behaviour changes. The existing window contract tests and this benchmark should simply compile and pass unchanged.